The comments introducing the table tests are longer than they need to be. The one above the test about unordered keys in changed blocks runs four lines to say something that fits in fewer. It should be tightened so readers can take in each test's purpose quickly, keeping the same meaning.

The comment above UnorderedKeysAreFoundWhenOnlyChangedBlocksAreChecked spells out three things. A following reader re-checks key order only in changed blocks. Those blocks are found by comparing with its earlier read or named by the commits' written ranges. It must still catch a misplaced record inside a changed block, or where a changed block meets one checked before, with the same message as a first read. The last clause is the wordy part. "Where a changed block meets one checked before" can be called its seam, and "the same message as a first read" can become "a first read's message". That lets the whole comment fit in three lines without dropping either way of finding changed blocks.

The same tightening is going through other test files, shortening comments and folding small tests together. This file needs only the comment edit. The test body, its name and its assertions stay untouched, so no new test is needed.